Searching a large catalog from the command line takes too long. Each piece of the file is split across at most two threads, so machines with more cores sit mostly idle. Every line is also fully examined even when it cannot match. I want search to keep more cores busy and skip the needless work. The results must not change: records print in file order, `--count` totals stay exact, and a broken catalog still reports the right line number. Catalogs that mix CR LF, LF and lone CR line ends must still be read correctly. Search is run often on big catalogs, so its speed matters.

Today `runSearch` reads the catalog with `CatalogScan::forEachBlock` in pieces of `CatalogScan::kPieceSize`. When there is more than one usable core and a piece is larger than `kSplitAbove` (512 KiB), the piece is cut at `middleLineStart` and two `PieceScan` objects run side by side through `runSideBySide`. Everything else is serial. The first half is printed and counted, then the second, and `linesBefore` builds up the line number for an error. So there are never more than two threads, and no new piece is read while a piece is being scanned.

To fix this I want a reader that hands stretches of the file to several workers and gives the results back in file order. I'll call it `PieceReader::read` and put it in its own header. It takes one callback that scans a stretch on a given worker, and a second callback that runs per worker in order to print and tally. The worker count is `min(usableCores(), 4)`, with one `PieceScan` per worker held in a vector. The ordered callback adds `lines()` and `found()` to running totals, prints, and forms the error message from the total lines when a scan fails. That keeps the same "catalog: line N: reason" wording and counting as before, because the lines of the failing stretch are added before the message is built. I still need to check that the reader really calls the ordered callback in stretch order and stops cleanly when it returns false.

Since totals are now added per stretch and not read once at the end, `PieceScan::scan` has to reset `m_found` along with `m_lines`. Without that reset, `--count` would count records more than once. The separate `first.found() + second.found()` sum at the end goes away.

The second gain is inside `scan`. Most lines contain no candidate from the `AnchorFinder`. For those, I can return before calling `rawFields` if the line is one the loader stores as it lies: exactly two tabs, each field within `CatalogTable::kIndexWidth`, `kFilenameWidth` and `kSizeWidth`, no field opening with a quote, and either no high bytes or an ASCII-only query. That mirrors the existing `plain && !candidate && !decode` early return, just without building the fields first. With no finder, I set `hit` to `data` so every line stays a candidate, and `candidate` becomes simply `hit < data + stop`.

Stretch edges land anywhere now, so line ends need care. `forEachLine` currently drops the LF of a CR LF by looking back one byte. In the SIMD path I'll mask out any LF that follows a CR, including a CR that ended the previous sixteen bytes. The scalar tail skips such an LF, and the event advances `begin` past the pair. A lone CR still ends a line. Whether a CR LF split across two stretches is counted once depends on how the reader places its `skip`, and that needs a look. Separately, building the case-folding table can stop at 0x20000 instead of 0x10FFFF, since nothing beyond the Supplementary Multilingual Plane has a case. That cuts startup work that every search pays.

The broken-catalog test should use a large file of 300000 lines whose line ends are CR LF on every third line and otherwise CR or LF, with a bad index on line 190001. It should check that exactly 190000 records print and that the error names line 190001. The expected output should be built by splitting on all three line ends, not by chopping a CR, and `--count` on the same file must still fail.